Saving shift requirements reads the company's time zone over and over. Each row written in a group save reads it again. A week or month range save reads the company settings once to find the week's first day, and then every row on every day reads the zone again on its own. For a month of multi-role groups that is a lot of repeated settings lookups inside one transaction, and nothing guarantees that they all agree. One save operation should read the company zone once and use it for all of its rows.

Today `write_requirement_row` builds its own `CompanyZoneOnce zone(db)` at the top and passes it to `requirement_interval`. So every row makes a fresh zone reader. `save_requirement_group` calls `write_requirement_row` once per role entry, so one group save reads the zone once per row. `requirement_range_save` then calls `save_requirement_group` once for each day of the range that does not already have the shift requirement, which multiplies the reads again. For a week scope, `range_days` has already loaded the company settings to get `week_start`, and then throws them away, keeping only the list of days.

The fix is to make the zone belong to the operation, not the row. `write_requirement_row` should take a `CompanyZoneOnce&` from its caller. Its header comment should say that this is the operation's one read of the company zone, shared by its rows. `save_requirement_row` is the single-row entry point, so it builds its own zone from `db` and passes it in. That keeps its behaviour the same. `save_requirement_group` also takes the zone by reference and passes it to each row. `requirement_group_save` builds one zone per request.

For the range path I want to reuse the settings that `range_days` already read, instead of reading them a second time. I'll change `range_days` to return a small struct holding the days plus an optional `CompanySettings`. The settings are filled only in the week branch, after `first_day_of_week` has used them. The month branch never reads settings, so there the optional stays empty. `requirement_range_save` then builds the zone from the settings when they are present and from `db` otherwise. The alternative was to always construct from `db` and let the lazy reader fetch on first use. That is simpler, but it would read the settings twice for weeks. It would also leave a small gap in which the week boundaries and the row intervals could come from different reads. Constructing `CompanyZoneOnce` from a `CompanySettings` value is assumed to exist in the company settings record; I need to confirm that constructor is there.

Edge cases: the week branch already fails with "Set up company first" when no settings exist, so when we carry settings forward they are always present. A month range with no company set up still gets a db-backed zone. Any missing-settings error then comes out of `requirement_interval`, as it does today. Moving out of `*settings` must happen after `first_day_of_week` has used it, and must happen before the loop. The local reference `days = range.days` keeps the existing loop bodies unchanged. The final `return range;` replaces `return days;`.

Other callers of `write_requirement_row` or `save_requirement_group` have to change too. Anything that writes requirement rows in a batch, such as imports or copies, probably should also share one zone, and those callers need a look so they compile with the new signature. The header also needs the company settings include for the `CompanyZoneOnce` type.

Tests should check that a group save, a week range save and a month range save still produce the same intervals as before, including fold handling around zone transitions. They should also check that a single-row save still works on its own. A month save with no company set up should still fail with the same message it gives today. A week save without settings should still answer "Set up company first". If the settings access can be counted, a test should show that one range save reads the zone once rather than once per row.